The device banner cannot tell an insertion from an ejection or removal, so it cannot show a symbol that matches the event. It should show one symbol when a device is inserted and another for removals and every eject message. Also, when the user or the window closes the single alert, the view should learn that it is no longer showing, so the alert state stays in step with the screen.

Today ContentView keeps only m_showDeviceNotification and m_deviceNotificationMessage. handleNewDevice, handleDeviceRemoval and the eject paths (ejectSelectedDevice, handleEjectResult, ejectAfterAuthorization, handleEjectResultAfterAuthorization) all write the message, and all but handleEjectResultAfterAuthorization raise the flag. The banner could guess the kind of event from the text, but that text is localized, so guessing breaks across languages. I'll keep a bool m_deviceNotificationIsInsertion and expose it through a getter. Every place that writes the message sets the bool right there: true only in handleNewDevice, false everywhere else. That way a later message can never inherit a stale value. Two cases need care. The success path after authorization changes the message without raising the flag again, and handleEjectResult lowers the flag before raising it, so both still have to set the bool.

For the alert, m_showingAlert is currently only cleared from inside the logic, for example in ejectAfterAuthorization. A setShowingAlert setter that goes through the usual set() helper lets the window report that the user closed the alert. A window test on virtual time with fake devices should check the banner's symbol after an insert, a removal and an eject. It should also check that closing the alert clears the state.